debug_fields.txt is written through a stream that silently drops every write when the file cannot be opened or written. A full disk or unwritable directory goes unnoticed and can leave a truncated or stale dump behind. A failed dump should be reported on the console and leave no partial file, while message export continues unaffected.

Today dump_debug_fields opens an std::ofstream on message_dir / kDebugFieldsFileName with truncate and hands it straight to resolve_message_fields. If the open fails, the stream swallows everything, and a write error partway through is never checked. So a short file can stay on disk with no sign of trouble. The message directory is now cleared before each message, so every output file is created new, and the shared write_new_file helper creates its file new. That helper writes the whole buffer, retries on EINTR, unlinks the file if the write or the close fails, and returns errno.

To use it, I resolve the fields into an in-memory std::ostringstream first and then write that whole buffer at once. I don't thread a file handle through resolve_message_fields, which keeps that function's std::ostream interface as it is. If the write fails, report_write_failure prints the path and the reason, and the returned fields are the same either way. The header comment has to be updated to match. A test should pin three things: an unwritable or full target leaves no debug_fields.txt, a message goes to stderr, and the returned fields are identical to those from a successful run.